The benchmark's cost table shows only wall-clock times. Instruction counts are measured separately by the bench script, so they can't be read beside the times. I want to pass those counts into the benchmark run. They should appear next to each setting's 48 kHz time, so the two are easy to compare.

Today main handles a special `--count` mode, then hands argc/argv straight to benchmark::Initialize. If ReportUnrecognizedArguments finds anything it doesn't know, it fails the run. The CostTableReporter is created after that and knows only about timings. The instruction counts come from another process, so the only channel is the command line. A new option that Google Benchmark doesn't understand would be rejected unless I pull it out of argv before Initialize sees it.

So I'll construct the reporter first and scan argv for an argument starting with `--instructions=`. I'll hand the rest of that argument to the reporter to parse as SETTING:COUNT pairs. Then I'll shift the later arguments down and decrement argc, so the benchmark library never sees it. Only the first occurrence is consumed; a second one would still be reported as unrecognized. The reporter needs a noteInstructionCounts method and a column for the counts. A test should check that the option is stripped and that other benchmark flags still pass through.